A button caption's area is worked out in the look code with Win32 RECT edges. So it cannot be tested alongside the other control geometry, and a button whose right or bottom edge goes past int's range overflows. It should be a plain, testable geometry computation that stays within int even for extreme stored values.

At the moment the look code's contentArea takes a RECT and a MaterialInfo, builds a Box from the RECT's edges and insets it with insetBox. The button's drawFace passes it {x, y, x + w, y + h}, and that addition can overflow when the stored position and size are large. The result then comes back as a RECT, and the caller subtracts edges to get the caption's width and height. The geometry file already has the pieces for this: insetBox, pixelRectOf (which cuts a width or height beyond int), and clampToInt. So I move contentArea there and have it take and return a PixelRect. The right and bottom edges get summed in 64 bits and clamped before insetting. drawFace can then use area.width and area.height directly.

The header only needs a forward declaration of MaterialInfo. The .cpp includes skin.h. The look header and source lose their old declaration and definition, along with the now-unneeded include. The button source includes control_geometry.h. A test should check the stored 104 by 26 button at (14, 72) with insets of 5, which gives {19, 77, 94, 16}. The extreme-value tests under the sanitizers should probably cover it as well.